A copy join without recompression keeps only each file's first video track and first sound stream. Further audio tracks, subtitles, cover art, Matroska font attachments and chapters are silently lost. The join should carry the extra tracks that all inputs share, so that multilingual or subtitled files survive a lossless join.

Today TCopyFormat records the container and, as optional TStreamFacts, the first video track and the first sound stream. Nothing describes the file's other streams, so neither the check nor the welder can tell whether two inputs carry matching second audio tracks or subtitles. The welder can only copy what this description exposes. I'll add a list of the remaining streams in the file's order. Each entry gets its index, a kind (sound, subtitles, cover art, attachment, picture, data), its facts and its language tag, plus a count of chapters. Keeping a flat vector with indices, rather than separate fields per kind, lets the matching code pair streams across inputs by kind and order or language.

Language comes from the "language" tag. I store "und" as empty because Matroska and MP4 use it to mean untagged. Attached pictures must count as cover art, not as a second picture track. Elsewhere, CopyFormatOf fills the list and skips the two primary indices, and the welder and check take it up. Tests should pin down a file with two audio tracks and subtitles: the order, the kinds, the index values, "und" read as empty, and the chapter count.